The start-up loses part of the command line, because Qt can strip its own options from argv before the main dialog parses it. The dialog should see the arguments exactly as given. The trace-log switches should also be read at start and saved at exit. The help-file path step is no longer part of start-up.

Today the application object owns only the QApplication and the exit code. InitInstance sets the help-file path, then runs the main dialog modally. The main dialog's constructor now takes a vector of argument strings. So I copy argc/argv into a const m_arguments before the QApplication is built, because constructing it may remove Qt's own options. I declare m_arguments ahead of m_app so the declaration order matches that need. Re-reading the command line from QCoreApplication would give the already-filtered list, so that is not an option.

For the trace log I hold a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line where the type is complete. I declare it after m_app so it is destroyed first and writes its switches back while the QApplication still exists. Probably the settings storage needs that.

The help-file step goes. Anything else that still expects it needs a look.

A test should check two things: an argument Qt would consume still reaches the dialog unchanged, and trace switches set in one run are read back in the next.